Scripts that build objects with many properties slow down badly. Every access by name scans the object's slot array, so large objects cost time linear in their size on each read and write. Enumerating keys one at a time restarts from the first bucket on every step, which makes a full `for…in` quadratic. Access by name and stepping through keys should both stay cheap as objects grow. Small objects must not take more memory than they do now.

Today an ObjectRecord holds a slot array and a lazily built name index: bucket heads plus a parallel bucketCounts array. Lookup by name id walks the slots. EnumerateKey(n) has to walk the index from bucket zero to find the n-th entry. I plan to give objects whose slot array reaches a threshold a lookup table from name id to slot. It is open-addressed and kept at most half full, so every probe ends at an empty place. It also keeps a max-heap of deleted slot positions, so creating a property reuses the highest deleted slot without a scan. Small objects keep the scan, since below the threshold it costs about as much as one probe. I am folding heads, counts and an enumeration cursor into one index block, and ObjectRecord stays 32 bytes.

The cursor is the fragile part. Every link and unlink has to keep the cursor and its count in step, or it may name an unlinked entry. The heap may also keep positions revived by a positional store, so those have to be skipped. The collector must now mark the table, the free heap and the index block. I am moving that marking into ScanSlots, exported from this header, and ScanObject calls it. Tests should interleave deletes and adds with enumeration, cross the slot threshold in both directions, and check that bucket order is unchanged.